writeEffects collects pointers to the effects only so it can sort them by name, and that indirection makes a short routine harder to read than it needs to be. Please simplify it, keeping the written sound.conf and the .wav files exactly as they are now.

Today writeEffects pushes a const Effect* for each effect into a side vector, sorts the pointers by name, and then walks them. For each one it writes dir/name.wav from e->samples at effectRate and appends a "name  name.wav" line to sound.conf after the header comment. Finally it throws AssetError if the stream has failed. The pointers exist only to avoid copying, and every access pays for that with an arrow.

I'll copy the effects vector and sort the copies by name, so the loop reads the Effect directly. The other options are to keep the pointers or to sort an index vector. Either one avoids copying the sample buffers, but neither is simpler to read. Copying costs one duplicate of all samples during a one-off asset write, which is probably acceptable. Output should not change. Equal names were tie-ordered arbitrarily by std::sort before and still are. A test should check that sound.conf lists effects in name order after the header, that each .wav matches its samples, and that a failed write still throws.